The Port Setup item on the status strip stays clickable while a device is connected or an offline configuration is open, even though the tool bar's Port Setup is disabled then. Both should be enabled and disabled together, so that the port cannot be reconfigured mid-session.

Today buildActions creates the tool bar and menu-bar actions and then, at its end, fills an app::CommandActions and hands it to app::CommandStates. applyNone, applyOffline and applyDevice then switch menuPortSetup on or off, but the status strip's Port Setup action is never part of that set, so nothing disables it. The fix is to give CommandActions a stripPortSetup slot, set it from modbus->SetupAction(), and have each apply function enable or disable it together with menuPortSetup. Rather than wiring a separate signal by hand, I move the CommandStates construction into its own buildCommandStates. The modbus strip probably does not exist yet when buildActions runs, so I need to check that createMaster calls the new step after both the actions and the strip are built. The log data form's speed button should also follow the same action's enabledChanged signal.

The test fixture has to allocate the new slot. A test should step through none, device, none, offline and none, and check each time that stripPortSetup is enabled only in the none mode and always matches menuPortSetup.